The program can only reach a TNC through a TCP server. Many users have the TNC on a serial or USB port. conf.ini should be able to name that port, as SERIAL_PORT, and its speed, as SERIAL_BAUD, so the live link opens the device instead of TCP. The status line should name the device and its baud rate.

Right now the configuration header gives Configuration only TCP fields for the link: server, port, autoconnect and reconnect. The endpoint text it builds always has the "[host:port]" form, so there is nowhere to put a serial device. I add an optional serialPort, which keeps its case the way IMAGE_PATH and CAPTURE_PATH do, because device paths are case-sensitive. I also add an optional serialBaud, which I accept only when isSerialSpeed says it is a standard rate. Anything else goes into problems with the reason "not a serial speed". An empty SERIAL_PORT resets the field, so a later line can switch serial back off. When a port is set, endpointText becomes "[device, N baud]", falling back to 9600 when no baud is given. That overrides the TCP text even if the server lines come after it.

The header comment has to say both things: SERIAL_PORT keeps its case, and it takes over the endpoint text. MainWindow and the live-link setup need the device and the baud passed through. A test should check that case is preserved, that a bad or non-numeric baud is rejected, that an empty value clears the port, and the exact endpoint text.